The Send action builds and sends the edit-buffer dump itself. It looks up the edit program, refreshes its display, formats the dump and sends it. Any other place that sends the edit program has to repeat this and can drift from it. Sending the current edit program should go through one shared routine so every sender behaves the same.

Today the Send action handler reads Declaration_Module::EVL_EDIT and returns if it is empty. Otherwise it calls Display(false) on the program and formats it with ZZZZZ::Format_Doruz_Program_Edit. If the dump is non-empty, it passes it to MIDI_Module::Send_sysex with true. The sysex dispatch side is being reworked at the same time, with checked parsers and routing by command byte. So I want the sending side reduced to a single call, ZZZZZ::Send_Edit_Program, declared in midi/program_send.h, with the same true flag passed through. The handler then only keeps the null check on the edit program.

The new routine has to keep every step the handler does now. That means the quiet Display, skipping an empty dump, and the flag handed to Send_sysex. I should check the other senders, probably the bank transfer windows, and move them onto the same routine. A test should pin down that Send with no edit program sends nothing. It should also check that Send with an edit program sends exactly the formatted dump once and refreshes the display.